The editor turns the remembered "." folders into the absolute folder it was started from and writes that back on close. Every later run is then pinned to the first run's folder, wherever it is started from. It also keeps a third value, "PregledDir", for preview pictures. Relative folders should stay as read, and the settings should hold only "Putanja", "OpenDir" and "SaveDir". The "Sacuvaj pregled kao..." dialog should start in the save folder, or where the last preview of this run went.

Today ReadSettings reads OpenDir and SaveDir, plus PregledDir into PreviewDir when that value exists. makeFoldersAbsolute then runs the three through absoluteCleanPath, probably right after the read at startup. WriteSettings stores all three, so the "." written on first start comes back as an absolute path on the next close. I will drop makeFoldersAbsolute and keep folders as read, leaving "." or any relative folder to be resolved against the working folder when a dialog opens. The dialog path still needs a look to confirm that it resolves relative InitialDir values. Making the folders absolute only at write time would still pin them, so that is no fix. PreviewDir becomes an empty string that is never read from or written to the settings. savePreview starts in SaveDir while PreviewDir is empty. WriteSettings deletes any PregledDir that an earlier version left, so old files get cleaned up.

Tests that expected QDir::currentPath() after start, open or save now expect ".". The settings tests should cover relative folders kept as read ("skins", "../out") and a file that still carries PregledDir. After close, the keys must be exactly OpenDir, Putanja and SaveDir. In the preview test, the first dialog should start in SaveDir. The next should start in the folder just written to, and stay in SaveDir when nothing was written.